The batch timings in the transfer-window benchmark are noisy. Each batch size runs exactly once, and a 100-file batch lasts only about 20 ms, so one stall on the machine can double the per-file figure. The floor client's batches all run once, at the start, long before the larger window batches, so the over-floor ratios compare measurements taken at different times under different load. I want each size measured several times in one window, with the median reported next to the fastest and slowest. The floor should be sampled over the same stretch of time as the window batches. The number of repeats should be settable from the command line.

Today the batch part first runs the floor client three times on a single set of 500 files. Each run writes new names on the card with an "r<i>-" prefix. The median of the three becomes floorMsPerFile. Only after that does it loop over batchCounts. For each count it creates one folder, runs one WindowSession with a single loadPacket job, and times from the folder being opened to the job's end. It prints ms_per_file and over_floor from that one sample, along with the event-wait, turnaround, folder-open and repaint figures.

There are two weaknesses. A single window batch per size gives a number that can swing widely on a short batch. And the floor is measured once, before everything else, so a ratio for the 10000-file batch divides by a floor taken long before that batch ran. I will add a repeat count, defaulting to 3 and clamped to at least 1, parsed alongside the other paired arguments.

For the window side I considered launching a fresh WindowSession per repeat. Putting `repeat` loadPacket jobs into one session is cheaper. It also measures what a user sees when loading several packets in a row. Each job needs its own folder and its own file prefix ("b<count>r<k>-"), because overwriting existing files on the card costs less than creating them. That means openedNs becomes one entry per job. Success requires the run to succeed and every job's last file to match, and all folders are removed either way. I sort (ms_per_file, index) pairs and take the element at size/2 as the median. That median job is the one whose longest gap, turnarounds, folder-open time and repaint rate get printed, so every figure comes from the same batch. Fastest and slowest print only when repeat exceeds 1, because with one run they would only duplicate the median.

For the floor, I will wrap the floor loop in a lambda and call it before each size's window batches. The floor files are made once and kept until the end. The lambda runs max(3, repeat) times. The run prefix has to stay unique across every call, so it is derived from floors.size() plus the failure count rather than the loop index. A failed floor run bumps a counter and moves on. Turnarounds print for the first successful floor run only.

Over_floor can then no longer print inside the size loop, since the floor median is only known after every size has run. I will collect perFile, and after the loop print the floor median and each size's over_floor. If any floor run failed, or there are no floors, failures increments and no ratios print. This matches the old behaviour of needing all three floor runs to succeed.

Edge cases: with repeat 1, runs holds one entry and the median is that entry. Because perFile is only extended on success, the later minmax comparison still sees sizes in batch order. The header comment needs updating to describe --repeat, the new _fastest/_slowest names, and the changed meaning of the floor figure. A check should confirm three things. With --repeat 1 the output keys match the previous set apart from ordering. With --repeat 3 the median lies between the fastest and slowest. Over_floor lines appear once per successful size, after the floor figure.